The bundle-inspection tool prints the plug-in's latency and tail straight after loading. That reading is always zero, because the plug-in only reports its real latency once it is prepared, and the notice reaches the host through the message loop. The tool should show what a host sees after activation, at 48 kHz.

Right now printInstance reads getLatencySamples and getTailLengthSeconds on an instance that has never been prepared. The processor now reports its latency (the filters' delay in whole samples) and works out its tail from the sample rate, and tells the host from prepareToPlay onward. Through the VST3 wrapper, the hosted instance's latency only updates once the message loop runs. So the printout shows 0 samples, which is misleading. I will call prepareToPlay at 48000 Hz with a 512 block, and reuse runMessagesUntil to wait for a non-zero latency, the same wait the bundle tests use. Then I print the values, labelled "at 48 kHz" since they depend on the rate, and call releaseResources before the parameters are listed.

There is an edge case: a plug-in that really has zero latency would make the wait run until runMessagesUntil gives up. That is probably acceptable, as long as its timeout is bounded; that bound is worth checking. One rate is enough for a listing. The tests already cover 44.1, 48 and 96 kHz against a measured impulse delay.